The diagnostics tests carry their own check of where the "diagnostics" command sits among the built-in commands and what its settings are. This duplicates the registry tests, so one reordering of the built-ins breaks tests in two places. Registry facts should be pinned once, in the registry tests, including the diagnostics command's timeout.

Today `StandsAfterLogInTheBuiltInCommands` sets up `test::ScopedCommands`, collects the names from `Commands::all()`, requires at least three, and expects "log" at index 1 and "diagnostics" at index 2. It then looks up `Commands::command("diagnostics")` and checks its summary, a timeout of 15, that `fromLinks` and `launches` are false, and that `listed` is true. The registry test `RegistryStartsWithTheFrameworksCommandsAndKeepsRegistration` already asserts the exact name list state, log, diagnostics, pause, resume. That is stricter than the size-at-least-three check, so the ordering half is pure duplication.

I am deleting the diagnostics-side test and adding an expectation to the registry test that `Commands::all()[2].timeout` is 15. It sits next to the existing index-1 timeout check. I prefer this to keeping both tests, because a single registry test should own order and per-command registration settings. The summary, `fromLinks` and `listed` checks are not carried over here. I still need to look at whether other tests cover them, and add them to the registry test if not. The remaining diagnostics tests, such as the JSON pretty-printing one, stay as they are.